Every keystroke-level change near the present makes the statistics do more work than needed. Today's word count walks every entry on each call. The remembered streak is thrown away whenever an entry on one of its recent days is added, deleted, redated, imported or restored, so the next read re-sorts and rescans recent dates. With large journals this is wasted work on the hot path of editing. Today's word count and the current streak should be kept current across changes, like today's entry count already is. They must still always equal a count made from scratch.

Right now `todayCount` keeps a `DayCount` of today's non-archived entries. It is counted once per local day, and `countUses` nudges it as entries come and go. `todayWordCount` shares none of that: it builds a day range and sums `wordCount()` over every entry on each call, archived ones included. The streak has a memo of day, length and horizon, the start of the day that ended it. `forgetStreakFrom` drops the memo whenever a touched entry is dated at or after that horizon. Adding today's entry, or deleting one from yesterday, therefore always forces `currentStreak` to collect and sort dates again in windows that grow eightfold.

For words, I'll put a word total into the same `DayCount` and fill it in the same pass that counts today's entries. `todayWordCount` then just reads it. The subtle part is archived entries. The old word sum included them and the old count excluded them. So in `countUses` the day check can no longer filter out archived entries up front. The count moves only for non-archived entries, while the words move by `sign * wordCount()` for every entry on that day. Archiving probably runs through `countUses(-1)` and then `(+1)` with the same text, so the words net to zero, which matches the old full scan. I'll share the lazy recount behind one accessor so both getters see the same day rollover.

For the streak, the memo needs per-day entry counts. While `currentStreak` walks back day by day it already has an iterator at each day's start. A `lower_bound` to that day's end gives the number of entries on it, so I'll record that in `perDay`, indexed by days before the memo's day, and clear it whenever the window grows. Then each change can be followed instead of forgotten. An entry before the horizon still changes nothing, and so does one dated later than the memo's day. An entry on a streak day adjusts that day's count. If the count reaches zero, the streak ends there: its length becomes that offset, `perDay` is cut to it, and the horizon moves to that day's start. The one case I can't follow cheaply is an entry arriving on the day that ended the streak. It may bridge to older days that were never scanned, so there I still drop the memo and let the next read recount. A removal on that day cannot lengthen anything, so it is ignored. A streak of zero makes that ending day offset zero, which the same branch covers.

Every caller has to pass a direction now. That means add, delete, import, restore from trash, and redating in `updateEntry`. The old redate code forgot from the later of the two dates. Now it should take one away at the old date and add one at the new date, which also handles a move within the streak correctly. A plain edit that keeps the date never touches the streak, so archiving probably leaves it alone.

The existing table test compares every count after a change with a fresh store's result. I'll add the word count to that comparison, along with new rows. "add today" exercises the word and count bump. A delete that empties a streak day checks truncation. An import that fills the gap day checks the rejoin path.